The raw texture importer misbehaves at both ends of its size range. When a file is shorter than the width and height it is given, it fills the rest with black, which is fine, but it also prints a warning line to the log even though nothing went wrong. When the given width and height are huge (16777216 square, or INT_MAX square), the load should fail cleanly, log that the bitmap could not be had, and leave the texture record free. The tests should also pin down which bitmap failures pop a message box, so unattended runs stay predictable.

Today, loading a raw file that holds fewer bytes than width × height × 3 leaves the missing texels black, which the existing test already checks. The importer also logs a "RAW IMPORT WARNING" line saying how many bytes it found. A short file is a normal case, not an error, so I want only the "Matched!" line and the importer's banner in the log. I will tighten the test to check the whole log. I also want it to assert that the record exists before reading its bitmap, so a missing record fails cleanly instead of crashing on a null pointer.

The large case worries me more. The pixel buffer size is width × height × 3, and with int sides that product probably overflows before it reaches the allocator. The importer might then get a small, wrong-sized buffer, or fail in some way that the load does not report. I think the sane result is that the allocation fails, the importer logs "texture->bitmap == 0" followed by the usual failure line, and the load returns -1. The record the load had taken must be handed back: not in use, findable by no name, and with a null bitmap so nothing later frees or uploads a stale pointer. I will test two sides. One is 1 << 24, which gives 2^48 pixels, more than any address space holds. The other is INT_MAX, the largest side an int can give, which the test needs climits for. Doing the arithmetic in a wide enough type, and checking that the result can be allocated, is probably the fix. Clamping the sides would instead hide the bad input behind a texture the caller never asked for. The test writes a small 48-byte file, because the sides alone are what make the load fail.

Message boxes matter because these tests run under SDL's offscreen driver. There a box is not shown; it is printed to standard error as "caption: text". I will capture standard error around the loads. A missing bitmap should log its "Unable to open file!" line and show no box at all. A bitmap with a lying header fails in LoadImage, and there I expect the text "bitmap import error: LoadImage Failed!" somewhere in what was printed. I will match it as a substring, since other output may surround it. I will rename the missing-bitmap test to say that it shows no box.

Other suites have to agree with these expectations. The console-driven bad-input cases expect the short raw file to produce the "Matched!" line, the banner and the probe result as one run with no line between them. That needs an adjacency mode in their in-order matcher, which should report the first line missing from the longest partial run. They also need a new case for the too-large raw file that expects the bitmap failure line and a failed probe.

So the importer tests must pin down four things. A short raw load returns 0, with exactly the "Matched!" line and the banner in the log and black padding. A huge raw load returns -1, logs the bitmap line and then the failure, and leaves the record free with a null bitmap. A missing bitmap shows no message box. A lying bitmap header shows the LoadImage box.